The whisper transcription tests carry their own hand-rolled wait loop that polls a condition under a one-minute deadline, although the test framework already provides a timed wait. The check that a run leaves nothing behind in the temp folder looks only for piece files, not for converted whisper copies. The wait for "second piece started" is also loose: it joins the folder listing and checks how the last entry ends. The tests should use the framework's wait, check all scratch files, and state that second-piece condition exactly.

Today the file defines `appears`, which builds a `QDeadlineTimer` of 60000 ms and loops with `QTest::qWait(5)` until its predicate holds, returning false on expiry. Callers wrap it in `QVERIFY`. `QTRY_VERIFY_WITH_TIMEOUT` does the same job, processing events until the condition holds or the timeout runs out, and its failure message names the expression itself instead of a bare false from a lambda. So I drop `appears` and its `QDeadlineTimer` include, and keep the same 60000 ms bound so the timing stays as it is.

The chunked-close case currently waits for `scratchIn(temporary).join(',').endsWith("_30000.wav")`. That depends on list ordering and on the last entry, and because `scratchIn` also matches `whisper_*`, a converted copy could sort last and hide a piece that is already there. I replace it with a direct listing for `piece_*_30000.wav` that is simply non-empty. That says what I mean, the second piece being cut or written, whatever else is in the folder. The plain-run case waits on `recording + ".wav"` existing, which carries over unchanged under the new macro.

`scratchIn` still earns its place. The leftover check after a successful chunked run uses only `piece_*` in the temp location, so a stray `whisper_*` copy would slip by. I switch it to `scratchIn(temporary)` so both patterns are checked, and give the helper a comment saying what it lists. Any other callers of `appears` in the file would need the same conversion. The tests should still fail, not hang, when the wait condition is never met within the minute.